The hint store asks for more access than it needs. A record an ordinary user may only read lists without its description. A record that grants what the installer gives the machine's users (read, set, create, delete, but not rights over its security) cannot be flipped or edited. Each operation should ask only for what it uses. Listing should read truthfully, and changes should succeed wherever the user may change values. A name containing "?" should still list through its wide name. Joining a record's path must never truncate or write past the buffer.

Today the store's rights requests don't match what each operation does. The dialog test's old expectation for a record marked read-only was "Alpha\tnone\tOff". The stored description "racing" was lost, so the list's open of that record was probably refused and it fell back to defaults. Listing only reads values, and a flip or an edit only reads and writes them. KEY_ALL_ACCESS also carries the rights to change a key's security, which the machine's users don't hold. So I'll give the store two fixed masks: ListRights as KEY_QUERY_VALUE, and ChangeRights as KEY_QUERY_VALUE plus KEY_SET_VALUE. Every open of a record goes through one of them.

A per-record retry with fewer rights after a refusal would fix the symptom but hide the cause. It would also double the registry traffic for every locked record. While I'm in this code, I'll stop looking up the wide ADVAPI32 calls on each use. A small struct caches RegEnumKeyW, RegOpenKeyExW and RegDeleteKeyW at most once per operation, and only when a record needs them. A missing export stays NULL. The cast goes through a generic function pointer, because FARPROC is not the export's real type.

The substitute registry has to model this. Right now a key can only be marked as granting KEY_READ. I'll generalise it so a test can limit a key to any set of rights, the way an access list does. Opening for more than is granted fails with 5. Creating below needs KEY_CREATE_SUB_KEY, and deleting needs DELETE. KEY_READ alone still can't be deleted, so the existing read-only cases keep their meaning. The header comments for RegCreateKeyA and RegDeleteKeyA need the same wording, and the version platform ids go in for the rules that read them.

Edge cases matter here. A read-only record must list as stored, while its flip and edit are refused and the records stay untouched. A record granting exactly read, set, create and delete must be flipped, edited, listed and then deleted. Deletion goes through the parent, and the parent handle's rights don't matter. The existing case of a read-only record holding a subkey must keep its results, since Wine deletes read-only keys and that path stays as it is. A name like "Why?" must list with its values intact through its wide name, which natively is the same name.

For JoinHintPath I want a table test over an eight-byte buffer filled with a guard byte, joining "AB" and "CD". Sizes 6 and 5 join "ABCD", because 5 holds the zero exactly. Sizes 4 and 1 fail and leave an empty string, so the store then opens the record by name below AppHintsKey. Size 0 fails and touches nothing. Every byte past the given size must still be the guard byte. In the dialog, the read-only flip should show the refusal message, and the "flip and delete refused" case now expects the real description.